The local transaction journal's size limit misbehaves. When an answer is saved and the journal is over its cap, the purge can delete the answer just saved (for instance one with no date or an older date), or delete nothing when the oldest row belongs to another company. It can also delete several rows that share a ticket number. Ticket numbers of twelve digits do not fit the value returned. A reported ticket may be discarded while another row still uses its number. The purge should remove exactly the one oldest other row, survive a crash intact, and report the ticket only when it is truly gone.

Today `SaveTransaccion` counts the rows in Transaccion, inserts the parsed answer, and, if the earlier count exceeds `kMaximoFilas`, takes the first row ordered by Fecha and Hora. It then deletes by `Ticket = purged and CodigoEmpresa = empresa`, where empresa is the current company. The returned ticket is cast to `qint32`, and `GetAP` also casts TicketPadre, CodigoAutorizacion, Ticket and NumeroTrxPrestador to `qint32`.

That gives several separate faults. Ordering only by date and time includes the row just written, so an answer with an empty or earlier date purges itself. Deleting by ticket and the current company misses the oldest row when it belongs to another company, and it removes every row of this company that shares the number. Ticket numbers travel in a twelve-digit field, so the `qint32` cast truncates them. The caller probably uses the returned number to drop that ticket's saved data, but it gets a number even when another row still holds it. Finally, the insert and the purge are two unrelated statements, so a crash between them leaves the journal permanently one row longer.

I want to delete by the row's own identity, the SQLite `rowid`, rather than by ticket and company, because neither the ticket nor the pair is unique. The selection excludes `last_insert_rowid()` so the new row can never be chosen. It orders by Fecha, Hora and then `rowid`, so among equal times the earliest arrival goes first, whatever its company. After the delete I count the rows still holding that ticket number and return the number only if none remain, otherwise 0. I run the count, the insert and the purge inside `gDB->Transaccion` so they commit together. Since that means calling on `gDB` directly, I throw a `TarsaError` when the database isn't open instead of dereferencing null. I also purge only when the insert actually added a row, and I keep resetting `Registros` to the insert's count at the end so callers still see what the save wrote.

To keep the transaction body readable, I split the insert into `Insertar` and the purge into `PurgarMasVieja`. Both are members so they can use the class's query helpers. That means `Valores` moves out of the anonymous namespace into the class, declared in the header, and `LeerRespuesta` returns `clsTransacciones::Valores`. The header needs those declarations and the `qint64` return type. The `clsItemTransaccion` fields must widen to `qint64` so the `GetAP` casts can go. Any caller storing the returned ticket in a 32-bit integer still needs a look.

Edge cases worth naming: a journal exactly at the cap must not purge, since the test is strictly greater than. If the only candidate is the new row, the query finds nothing and I return 0. When the new row reuses the oldest row's number, that old row is deleted but the number stays in use, so I return 0. An empty date on the new row must not make it the victim.

Tests should fill the journal and check the no-purge boundary. Then, case by case, they should compare the full list of ticket/company pairs in arrival order before and after one more save, expecting exactly the oldest other row removed and the new row present. The cases are: a twelve-digit ticket returned whole, an oldest row from another company, a repeated number where 0 comes back, a new row carrying the old number, a new row with no date, and a new row older than all the others.